Startup is slowed because the application window icon is built from the full-size logo before the first window appears. Every window should still show the logo as its icon, but from a small image that decodes quickly, so the program opens faster.

Right now main sets the application-wide window icon by wrapping tarnvale::aboutbox::logo2() in a QIcon. That ties startup to the about-box code and to whatever full-size logo it returns. That image is probably large, and it has to be decoded before the first window shows, only for the window manager to shrink it to icon size anyway. I considered caching or scaling the logo at runtime. That still pays for decoding the big image. Instead I produce a 64x64 copy at build time and load it from a resource path, :/windowicon/64x64/apps/tarnvale.png. The window manager scales that further as needed. Once I do this, main no longer needs the about/about.h include.

Other parts still need work. The build has to generate the scaled PNG and register it in the resource system under exactly that path. I also still need to check whether logo2 is used anywhere else. If the resource is missing, QIcon comes back empty and windows silently lose their icon. So a test should assert that the resource exists, loads as 64x64, and that app.windowIcon() is not null after startup.